When an installer run is cut off, for example by a crash or a forced end, a self-registration program that the run started can keep running. Recovery of the interrupted run then puts back keys and files while that program may still be writing them. Before undoing anything, recovery should end any registration program the interrupted installer left behind. It must end only processes that the installer itself started, never an unrelated process that happens to share a reused process id. Journals written by the earlier format must still be recovered as they are today.

Today the journal has a version header, a T line for the private folder and R lines for records. parseJournal treats any version other than journalVersion as foreign and takes nothing from it. For a run that did not reach its end, recoverInterruptedRun goes straight to putting back keys and undoing records. Nothing in the journal says which process wrote it, so recovery cannot find the children of the interrupted installer, including a registration program started through runRegistration that outlived it.

I will record the writer's identity when the journal starts, as a new P line. A process id alone is not enough because Windows reuses ids, so the line holds the id together with the process creation time as a FILETIME in 16 hex digits. Together the two name one process. This changes the format, so journalVersion goes to 2. The parser then accepts any version from 1 up to journalVersion instead of requiring an exact match, because a version-1 journal left by an older build still has to be recovered. A malformed P line stops the reading, the same way a damaged R line does.

Finding the orphans has traps. A child keeps its parent's id after the parent ends, and that id may since belong to another process. So I enumerate processes whose parent id is the installer's and take only those created at or after the installer's creation time. If some live process now owns the installer's id with a different creation time, that time becomes an upper bound, since any child created after it belongs to the new owner. I also require the child's image to match the SelfRegistration record's path, compared without regard to case, and I skip the current process. The simpler idea of ending every process running that image is too broad, because it could hit a registration started by another installer. Matched processes are terminated, and then I wait on all of them under one shared timeout, so the undo that follows does not race a process that is still dying.

There are edge cases. A version-1 journal has no P line, so the installer id stays 0, and an id of 0, a creation time of 0 or an empty program means nothing is done. If the child cannot be opened with query, terminate and synchronize rights, it is left alone. RunJournal::start must write the P line along with the header and folder in the same durable append. The timeout argument is left out at the call site in recovery, so it probably has a default in the header, which I should confirm.

The parse test should write a P line and read back the exact id and creation time. The version test becomes two checks: a hand-built version-1 header is understood and its record read, and version journalVersion+1 is foreign with no records.

For recovery, I start a suspended copy of the test program as a real child and write a journal that names the current process as installer. I run this twice. With the true creation time, the child must be ended. With the creation time minus one, the current process looks like a later owner of the id, so the child falls on the wrong side of the bound and must still be running. In both cases the run must be reported as interrupted.